The generator windows opened from the menu have a tool window's thin title bar and no proper owner. Nothing checks where any window lands on screen. At 144 DPI a window the design placed could run off its monitor's work area. They need normal title bars, no taskbar buttons, their designed screen positions at 96 DPI, and at higher DPI they must stay wholly inside the work area.

This file is the test helper module. It already reads windows through small functions such as Placement, ListedNames and Checked. The new tests need three more facts it cannot give yet. The first is the work area of the window's monitor, the screen less the taskbar. The second is where the client area begins in screen coordinates. The third is whether one rectangle lies wholly in another. I add WorkArea, which uses MonitorFromWindow with MONITOR_DEFAULTTONEAREST so that an off-screen window still resolves to a monitor. I add ClientOrigin, which is ClientToScreen of the point 0,0, and Inside, which compares the edges inclusively so that a window flush with the work area's edge still counts as inside. I declare all three in the header next to Placement.

The tests should pin down several things. At 96 DPI the client origins must match the design's twips divided by 15. At 144 DPI every window's frame from GetWindowRect must be Inside its WorkArea. On the product side, DesignedWindow stops using WS_EX_TOOLWINDOW and relies on a hidden owner to stay off the taskbar. Its placement now goes through a screen-fit module, which still needs a look.